Includes across the codebase use bare, flat paths like "application.h" or "frames/kwo_form.h". That only resolves because the build adds many include directories, and it hides which layer a header belongs to: the platform UI layer, the skin toolkit, the display app, or test support. Every include should be written relative to the project root, so a header's owner is plain at the include site and same-named headers cannot clash.

Right now the MDI frame source includes its own header as "frames/mdi_frame.h". It pulls platform UI pieces such as application.h, color.h, menu.h, panel.h and tool_bar.h by bare name, and skin toolkit pieces such as controls/speed_button.h, rules/mdi_layout.h and the themes headers by subfolder-relative paths. Nothing in the text says where each one lives. I'm moving every include to a root-relative path: platform/ui/... for the generic widgets and skin_toolkit/... for frames, controls, rules and themes. The same has to happen in the sibling sources, including kwo_form, kwo_title_bar, kwo_menu, frame_paint, gallery and the display app's main_window, and in the tests, which also pick up tests/support/ui/ui_fixtures.h and tests/skin_toolkit/frames/form_fixture.h. I'm not adding more include directories, because more search paths are the ambiguity I'm trying to remove.

I'm keeping the own header first, then Qt and std headers, then project headers sorted alphabetically. That sort puts platform/ before skin_toolkit/.

Edge cases:
- Any header that still uses a bare include will break once the build's include directories shrink to the root, so every header that these sources pull in still needs checking.
- The build configuration probably needs its include directories reduced to the project root.

Verification is simply that everything compiles and the existing MDI and form tests still pass.